The preview's ordered list of the selected asset's hittable views outlives the project it came from. Closing or switching projects should leave no stale views behind. Per-event work such as hit testing should also be able to read the layer rows without copying them on every event.

clearClass already resets the drag pair, the resize pair and resizeFlag when a project goes away. It leaves interaction.selectedAssetOrderedLayerArray alone. In the header that member is now a vector of shared_ptr views: the asset's layer views below the camera, the camera view, then the ones above, refilled at set-up, asset selection and layer adds. Left as is, it would keep the old project's views alive and offer them for hit testing until the next refill. I clear it in clearClass next to the other interaction resets.

getLayerArray returns LAYER_ARRAY by value. A hit test on every mouse event would copy every row each time. I keep that function unchanged for existing callers and add getLayerArrayReference, which hands back a const reference. Its header comment says it stays valid only until the model next changes, so callers must not hold onto it. A test should check that after a project closes the ordered view list is empty, and that the reference reflects what setLayerArray stored.